The write sweep checks every write method of the common, monitor, metadata, administration, NCOA and reference-data interfaces for how it handles bad input and a pending cancellation. The profile interface is not swept at all, so its write methods have no coverage of this kind. It should join the sweep, so that a regression in how its writes answer bad input gets caught.

The sweep test runs one TEST_P per interface table: common, monitor, metadata, administration, NCOA and refdata. The cancellation check iterates sweepTables(), and the header lists those same six. I want ProfileRepositoryDataAccess covered. So I declare profileTable() in the header, add it to sweepTables() so the cancellation pass picks it up, and add a ProfileInterface TEST_P alongside the others. Building the table itself, which lists the profile write methods and their bad-input cells, happens in another source file. I follow the existing per-table pattern rather than folding profile methods into an existing table, because that keeps failures attributed to the right interface.

Sweeping profile writes probably surfaces cells whose behaviour differs from the sweep's default expectation. Some of them are name collisions in addProfileJob and updateProfileJob, a missing parent for the alertId in setJobAlertProperty, and a NUL byte in the tableName of addJobTable. Those are fixed in the idprofile component, so they go into kFixedElsewhere under that key, as the NCOA entries already do. addProfileJob with an empty name stores a profile job with an empty name. That is a legitimate different answer, so it goes into kAnswersOtherwise with that description, and skipped() leaves it alone. The test should then pin down that every other profile write cell answers as the sweep expects, both with bad input and with a cancellation pending.